The composition-frame benchmark judges its ratio by dividing the summed time of all "ours" runs by the summed time of all direct-draw runs, and does the same for the copies floor. One iteration slowed by a load spike or a scheduling hiccup adds its whole excess to one side's total, so the verdict against the goal (ratio at most 1.3, or within 5 % of the floor) can flip from run to run for reasons that have nothing to do with the renderer. I want the judged ratio and floor to hold steady under such noise. The printed explanation and goal text must say what is actually being judged.

Today `BM_CompositionFrame_Ratio` gets a `std::array<double, kSides>` of summed seconds from `pendrel::bench::RotatedTimes`. It then sets `ratio = times[0] / times[1]` and `floor = times[2] / times[1]`, each guarded against a zero denominator. `goal` is `max(kGoal, kFloorShare * floor)`. The two extra recorded rows, composition over its floor and picture-copy-first over direct, are also quotients of totals. `PrintPasses` computes its own floor from the per-run means in `g_run.us` and prints a numeric goal from them.

The weakness is the quotient of sums. The sides already rotate within each iteration, so the four runs of one iteration sit back to back under roughly the same machine load. Summing first throws that pairing away: a slow stretch that lands mostly on one side's runs inflates that side's total and moves the ratio. If I take each iteration's own ratio first, both numerator and denominator carry the same load, and the median over iterations then ignores the few iterations a spike distorts. A trimmed mean would also work. The median needs no tuning, though, and the pairing the rotation gives is exactly what makes per-iteration ratios meaningful.

So I need each side's time per iteration rather than its total. I'll use a `RotatedSamples` variant returning `std::array<std::vector<double>, kSides>` and a `MedianRatio(a, b)` helper in `pendrel::bench`. I still need to check whether these already exist there or must be written next to `RotatedTimes`. `MedianRatio` has to pair element by element, take a median over an even count sensibly, and handle a zero denominator and empty input. The old code returned 0.0 when the denominator was zero, and the helper should keep something equally harmless. All four recorded rows switch to it, so `ratio`, `floor`, and the goal derived from floor agree with each other.

The mean-based figures still matter for the report. `g_run.us`, `cpuUs` and `mainUs` stay per-run means, so I rebuild `times` by summing each side's samples and keep dividing by `state.iterations()`. That assumes each vector holds one sample per iteration, which the helper must ensure. CPU time counters and `cpu_ratio` stay ratios of totals, because they are collected only as totals.

The printed floor in `PrintPasses` is computed from means. A goal printed from it could disagree with the `goal` counter, which now comes from the median floor, and would contradict the verdict. So the line keeps the two mean floors, labelled as mean times, and only states the rule, max(kGoal, floor × kFloorShare) over the medians, without a number. The header comment gets the same note: ratio and floor are medians of each iteration's ratio. The description passed to `RunAndJudge` changes from "ratio of summed times of alternated runs" to medians of the ratios of rotated runs. It also notes that the cache rows, which I am not touching, are still ratios of summed times, so the header stays true for every row.

A test of the helper should pin down the behaviour the benchmark now relies on. Given paired samples where one iteration's numerator alone is hugely inflated, the median ratio must stay at the typical value, while the quotient of sums would move. It should also check the median of an even count, mismatched or empty vectors, and a zero denominator. For the benchmark itself, I'll check that the recorded `goal` equals max(kGoal, kFloorShare × recorded floor), and that the printed means still match totals over iterations.